With visual effect 3 on, the equalizer's 128-bar spectrum analyser repaints and sends its whole canvas every frame, even when only a column or two changed height or nothing moved at all. That is wasted painting and screen traffic at animation rate. Each frame should instead redraw only the stretch of columns whose drawn height actually differs from the last frame, and nothing when none moved or the spectrum is hidden. The picture after a partial redraw must look exactly like a full redraw.

Today every equalizer frame with effect 3 goes through PaintFFT128Columns for the whole canvas, whatever changed. The form only remembers fingerprints of the last pictures sent. To redraw less it also needs the band values of the frame last shown. So I give TEqualizerForm a spectrumShown_ flag and a shownSpectrum_ array. From those and the new values, one function computes the smallest rectangle covering every column whose height differs.

I compare heights, not raw values. Canvas columns map to bands through ColumnSourceIndex, and ColumnHeight quantises a value to the canvas height. A small value change that leaves every column's height the same needs no repaint, and bands that no column shows must not widen the area. The function walks the canvas's columns, maps each one to its band, compares ColumnHeight for the drawn and the new value, and keeps the first and last column that differ. It returns one rectangle of full canvas height in window coordinates. One rectangle rather than a region of separate strips keeps the partial render and the send simple. When CanPaint says the spectrum isn't drawn, it returns an empty rectangle.

The test should pin down the geometry on canvas 81, at 40,20 and 100x50. Nothing moved gives an empty rectangle, and so does a change that keeps the same height. Band 10 maps to the single column at x 48, and band 20 falling to zero maps to x 56. A change at both ends spans the full 100 width. For each case, rendering only that region over the previous frame must equal a whole render. Hiding the spectrum control must give an empty result.